The ovctl tool can take snapshots and write a full change report, but nothing lets a user look at them interactively. Users want to list the snapshots, browse the changes between two of them one level at a time, inspect a single file, folder or key at both ends, and step to the next change in tree order. Today they must read the whole report.

Right now the dispatcher's kCommands table and the kUsage text cover drives, setup, snapshot, report and find, plus whatever comes before them. The only way to see what changed between snapshots is report. The header declares four new entry points, RunList, RunLs, RunInfo and RunNext, along with their usage strings. They take the same Args, out and err signature as the others, so wiring them in only needs new rows in kCommands and new lines in kUsage. I don't need to change how dispatch works. I put them after snapshot and before report because that is the order someone would use them in: take snapshots, list them, browse, then report.

The usage text has to match the header's summary. ls lists one level of the changes, or of everything. info shows an item at both ends. next moves in tree order. A test should run each name through the dispatcher and check that it reaches the right function. It should also check that the top-level usage lists list, ls, info and next, and that an unknown command still fails as it does now.